The window messages for a failed file are written out separately in several steps: the winning-ticket search, the draw-history search, and the general file message. Their shared parts can drift apart. Each step should keep its own words while the common wording stays consistent everywhere.

Right now winningTicketsFailureMessage takes the file name from error.fileName() and checks kind() itself. ReadPastEnd gives "ends before a whole record could be read", TooLarge gives "is too large to be read", and every other kind falls through to "could not be read". Each message ends with "; no winning tickets were searched.". The draw-history failureMessage repeats the same shape with its own subject. The shared fileFailureText already exists, but it hard-codes "The file", its cut-short phrase and a plain ".", so the steps could not reuse it.

I am letting fileFailureText take the differing words, with defaults that keep its current output. This step keeps the default subject and supplies its cut-short phrase and its outcome. That way I don't need a second helper or keep copying the switch. The text for Open, ReadPastEnd and TooLarge comes out exactly as before. One thing changes: Write and Replace now say "could not be written" instead of "could not be read". That is probably unreachable from a search, but it needs a check. Tests should pin the exact text for each kind, and also confirm that a default call still gives the old general messages.